The tip-capacity summary can only be built by re-reading and re-parsing the plot-data text, even when the results are already loaded in the graphs. It should be possible to build it straight from the loaded results. It should carry the unit system as the file states it, with the same method naming as before.

Right now the summary comes from ReadTipCapacities, which parses the plot text through ReadMethodCurves. Once TResultGraphs holds the loaded results, the total-capacity plot already has every method's curve, and its last point gives the ultimate capacity (X) and the penetration (Y). What the graphs lack is the unit system as the file states it. ReadSequence reads the integer and passes it to SetUnits on each graph, but the comment says the graphs clamp it to the systems they know. So I'm adding a UnitSystem field, defaulting to 1, next to the other per-read extras, and recording the raw value there during the read.

The block-name logic lives inline in ReadMethodCurves. I'll pull it out into a shared helper so both paths use the same names: the switch-based names when they account for every block, numbered names otherwise. An empty total plot must return false. Tests should pin the stated unit system, the last-point capacities, the fallback to numbered names, and the false result at zero points.